When a handler in the timer tick throws, the exception is caught and thrown away without a word, so nobody can tell why a step did nothing. In the same way, when the data line for a completed sample cannot be written (the folder is missing, it is not a directory, the disk is full), the program goes on as if nothing happened. The operator should see a failed data write in the link's health display, with the path and a readable reason, and as a trace line. Failures inside handlers should also reach the trace, so that problems in the field can be diagnosed.

Today the dispatcher wraps each of its steps in Step, which runs the lambda inside a try with a bare catch (...). The tick is meant to survive one broken handler, and it does, but the catch is empty. An exception from HandleHup, from a hook, or from the status step leaves no trace at all. The status step is different in one way: it calls m_pipeline.HandleStatus and stores what it returns in result.Sample. The pipeline already records LastWriteResult and sets DataLineWritten, but nothing downstream reads them, so a failed write of the data line is silent.

For the exceptions, I keep catch-all behaviour, because the timer must not stop. I make Step take the hand-off as well, so the catch can call m_handOff.AddTraceLine with a "Handler failed: " prefix and base::CurrentExceptionText(). Passing the hand-off explicitly fits an anonymous-namespace free template better than turning Step into a member or capturing a global. Every call site changes to Step(m_handOff, ...). That is mechanical, but I change all of them, including the clock and time-code steps after the status step. I mark the trace line as an error (true) because an informational line would be suppressed during a hold. Also, what a handler throws is exactly what should pass a hold.

For the data write, I report only when result.Sample.Complete is set. An incomplete sample writes nothing, so there is nothing to report. On success I call Health.WriteSucceeded for the DataFile target, so an earlier red lamp clears with the next good write. On failure I build a readable reason from LastWriteResult and LastWriteErrno through AppendFailureReason, then pass the path and the reason to Health.WriteFailed and also trace "Data file not written: path: reason". For that to work, the pipeline has to capture errno right after WriteDataLine, before anything else can clobber it. It also has to store the path it tried, derived from DataFolder and the sample's file name. So the pipeline gains LastWriteErrno and LastWritePath. In the same spirit, it should pass what was thrown to the trace in its own catch blocks.

Other places share the silent pattern and belong in the same effort. The main window's Guarded helper has the same empty catch. The error and status logs and the settings save also write files without reporting failures. They should feed the same health view through ReportWrite with their own targets. The settings save needs errno captured around the call, with EIO as a fallback when errno stays zero. The main window also needs a lamp and a text in the status bar to display the health.

For edge cases: errno is only meaningful when the result is not Ok, so I store zero on success. If a reason string or the health call itself throws inside the status step, Step now traces that as well, which is acceptable. The existing hold test changes because HandleStatus now emits a second line, the exception text (here "unknown exception" for a thrown int).

For tests, I make the data folder unwritable by placing it under a regular file, which fails even for root. The test then checks that the sample is Complete but not written, the lamp is red, the text reads "Data file not written", the details contain the path and "Not a directory", and a trace line mentions the failure. A following good cycle should clear the text. A second test points the settings temporary file at /dev/full and checks that the reason reads "disk full".